The Outlook-style object model (Folder, Item, PimStore, Inspector, ItemKind, the item kinds, OutlookError and the registry) sits in the global namespace. Its short, common names can clash with other code or libraries linked into the same program, including Qt-based GUI code and the fuzz harness. The model's types should live in their own outlook namespace. Every user of them, including the item window header, the folder window, and the fuzzing helpers, should still build and behave exactly as before. Only the qualified names change.

Right now the item window header forward-declares Folder and Item at global scope. ItemWindow inherits Inspector directly, and the ItemChanges::changed signal, display, find, currentItem, the constructor and m_item all use the bare names. Once the model classes are wrapped in namespace outlook, those global forward declarations would declare different, unrelated types. The header would then fail to match the real definitions, so it has to move in step with them.

I'll put the forward declarations inside a namespace outlook block and spell out outlook:: on every use in the header. I could drop a using-directive into the header instead, but that would put the names back into every file that includes it and undo the point of the move. Qualifying only in headers and allowing using-declarations in .cpp files would work too. Still, the item window source, the folder window and the fuzz helpers are to use full qualification as well, so I'll keep to that for consistency.

One detail needs care. The changed signal's parameter type is outlook::Folder*. moc matches connections by the normalized type string, so string-based connects or queued connections probably need the qualified name as well. Any such connects still need a look. Overrides of Inspector's currentItem must keep exactly the same return type, std::shared_ptr<outlook::Item>. The test is simply that the whole project, the fuzz targets included, compiles and links, and that existing window tests still pass: opening, finding by file path, saving and deleting items.